A message with no version can only be detected today by calling `getVersion()` and catching the integer it throws. Callers need to check for the version without exceptions. That includes `isWhole`, which currently wraps the call in try/catch. The `tryGetVersion` name is the one callers would use.

Today `SnmpMessage::getVersion()` fetches `versionValue()` and throws the integer 0 when it is null. Otherwise it casts the `SnmpInteger`'s value to `int32_t`. `isWhole` only wants a yes/no answer, but it has to call `getVersion()` inside a try block and return false from the catch. That uses an exception for an ordinary outcome, and any caller that just wants to test for a version has to do the same. I'll add a `noexcept` variant that returns false when there is no version and, on success, writes the value through an out-parameter. `getVersion()` is then built on it, so there is one lookup path and the throw-0 contract stays unchanged for existing callers. I am deliberately not changing what `getVersion()` returns or throws, since it is an override and its throwing is documented.

On failure the out-parameter must stay untouched, and the header comment should say so. `isWhole` switches to the new call and keeps the rest of its checks as they are. The tests should pin down three things. A decoded message reports true and overwrites a sentinel with 0. A default-constructed message reports false and leaves the sentinel at its prior value. `getVersion()` still throws 0 in that case.